The service tests exercise the Service class in-process, but nothing checks the standalone qmservice program as people actually run it. That program should do three things. When started with port 0, it should print its listening URL as the first line of its output. It should answer the health endpoint. It should exit with status 0 on SIGTERM. It should also reject bad arguments with exit status 2, such as an out-of-range port, a certificate given without a key, or an unknown flag. Without tests covering this, a regression in startup, the URL announcement, shutdown or argument checking would go unnoticed.

The test file already has helpers for the in-process Service. It uses httplib clients against the health path kHealth, and there is a TLS test that expects start() to fail on bad material. None of it launches the built qmservice binary. The program's own contract is therefore untested: its command-line parsing, the URL it prints so a caller can find an ephemeral port, and its signal handling. I want two tests under a new ServiceProgram suite.

For the running case I need the child's pid so I can send SIGTERM and collect the exit status, and I need to read its stdout. std::system and popen do not give me a clean pid for the program itself. So I use posix_spawn with a pipe dup2'd onto STDOUT_FILENO, passing environ through. That requires spawn.h, sys/wait.h, unistd.h and csignal, plus an extern declaration of environ. I close the write end in the parent. Otherwise the read loop would never see EOF if the child died before printing. Then I read byte by byte up to the first newline. I pass --port 0, a small --credits value and a --transcript value containing a space. Spawning with an argv vector rather than a shell string keeps that argument as a single argv entry.

Edge cases. The binary might not be built in some configurations, so each test checks access(X_OK) on QM_BINARY_DIR/bin/qmservice and skips instead of failing. The URL has to start with http://127.0.0.1:, checked with rfind at position 0, and I include the actual text in the failure message. I give the client a five-second read timeout so a hung child can't stall the health request. After the health check returns 200, I send SIGTERM. Then waitpid must return the pid, with a normal exit and status 0. That pins down graceful shutdown rather than death by signal.

For refusal, std::system with output sent to /dev/null is enough, since I only need the exit code. I loop over port 70000, a lone --cert, and --bogus, and expect WIFEXITED with status 2 for each, labelled with its arguments. The program presumably already maps usage errors to 2. If it doesn't, its argument handling needs a look as well.